The test that checks small-face edge numbers never run over one another compares every pair of number boxes on each page. That is quadratic, so it gets slow on patterns with many faces and many numbers. The test should check exactly the same pairs that can really overlap, and give the same verdict, but finish quickly on big pages.

Right now the loop over i and j visits every pair of boxes and computes polygonArea for both, plus whatever overlap measure follows, even when the two boxes are far apart on the page. Almost none of those pairs can intersect, so most of the time goes into pairs whose answer is obviously "no overlap." I want to skip those cheaply without changing what counts as an overlap. Two polygons can only overlap if their axis-aligned extents meet. So I compute a min/max x/y extent for each box, sort the indices by minX, and sweep. For each box, the inner loop stops as soon as a later box starts to the right of the current box's maxX. Because the order is sorted, every box after that starts even further right. Pairs that pass the x check but have disjoint y ranges are skipped too.

The comparisons use <= on x and strict < on y when rejecting. Extents that merely touch are still examined, so boxes that touch because of device rounding still reach the existing area-based check. That check keeps deciding whether an overlap is real, and it is unchanged. Equal minX values are fine with std::sort. Since i and j come from byLeft in either order, the body must not depend on i < j, and it doesn't, because it uses min of both areas. I probably need <algorithm> for std::sort, though it is likely already included.